Long texts shown whole are cached by a hash of all their letters, and nothing else tells two of them apart. Two texts of the same length, with the same start and a matching hash, would share cached lines, so one could draw the other's lines. A 64-bit hash can be made to collide on purpose. Such texts should always draw their own lines. Each measure of a text shown whole also rehashes every letter, which is costly for a 50 MB text every frame. A view that holds its text in a shared buffer should pay for that hash only once.

Today `key_of` is static. For a text longer than `kShortText` that is shown whole, it sets `key.digest` to `std::hash<std::string_view>` over the entire text. The key's equality is defaulted, so it compares the first `kShortText` characters, the style, the width, the length, the digest and the line fields. The letters past the start never take part. If two answers have the same length and start, and their digests happen to match, they land on one cache entry, and the second is measured and drawn with the first's lines. That is a collision anyone can build, not just a rare accident. The other cost is that every measure of a whole text reads all of it again to hash it.

My plan is for a key of a whole text to carry the letters themselves as a `std::shared_ptr<const std::string>`. Equality still checks the cheap fields first. Then it accepts two keys whose buffer is the same pointer, and otherwise compares the strings. I won't put a `std::string` copy straight into `Key`, because each line key of such a text would then copy the whole text. A shared pointer means all keys of one text hold a single buffer and mostly compare by address. A stronger hash alone would not settle it either: the digest only finds a candidate, and the letters decide.

The buffer comes from two tables, which is why `key_of` becomes a const member and the tables are mutable. If a view hands its text as a shared buffer, I keep it by its data address together with its digest and the frame it was last used in. A later text at that address with the same size is that buffer, so it needs no hash or read. For any other text I hash it, look through copies kept under that digest, compare letters, and make a new copy only if none matches. At a frame's end I drop copies that only the table holds. A shared buffer is dropped once only the table holds it and it has gone unused for more than two frames. Because the table holds the pointer while it is in use, the address cannot be reused by another string in that time. Texts at or under `kShortText` are never taken into the table.

The digest function also needs a test hook. Tests can install one that always returns the same value, and `nullptr` restores `std::hash`. Without it a collision can't be produced on demand.

The collision test uses a guard to install a digest that returns 42 and counts its calls. It builds two answers with a long common start and tails of " apple" and " mango", so they are equal in size. It covers a short tail and one past a first window, each both copied and shared. Over three rounds, at widths 400 and 311 with an `end_frame` in between, each answer must end with its own last line, and its line before that must occur in it. In the shared case the counter must equal the number of answers, meaning each was hashed once across all rounds and widths. I'm also adding a benchmark that measures a 50 MB whole text again, shared against copied.

Since the keys of whole-line views now carry buffers that tables drop at a frame's end, I also want a test that scrolling across frames stays consistent. It jumps into the middle of a paragraph of about 300 KB and scrolls back five lines at a time, calling `end_frame` between views. It runs in English and Persian, at a width measured from the start and at one new to the text. Each earlier line must reappear five rows lower, the lines in sight must join into a substring of the text, and back at line 0 the first line must begin the text.